Loading a saved career treats a missing table file as an empty table, so a damaged or half-written save loads quietly with data gone. Loading a save should fail, with a log line naming the missing file. The world data folders should still allow absent files.

Today LoadFolder reads each table through ReadTableFile, and that turns a missing file into a cleared table. It then reads the profile list only if the file exists and can be read, and it ignores any read failure. That leniency is right for the world data sets, where some tables are simply absent. For a folder a save produced it is wrong. Every file in FileNames(withProfiles) was written there, so an absent or unreadable one means damage. It should fail the load like a corrupt file would. I don't want a second copy of the loader, so I'll move the body into a private Load(folder, everyFile, withProfiles). LoadFolder keeps its old behaviour by passing false and true. A new LoadSavedFolder(folder, withProfiles) is the strict entry point. ReadTableFile gets a required flag and returns a "missing" error.

The profile file is the edge case. Career folders may not hold the profile list, so its absence fails the load only when withProfiles is set. An unreadable profile file fails the load whenever everyFile is set. The profile read now has to happen before the error check, so its failure gets logged and the database keeps what it held. Tests should show that deleting any one table file from a save makes LoadSavedFolder fail and leaves the database unchanged. LoadFolder must still accept a folder with files missing. LoadCareer probably needs switching to LoadSavedFolder, and I still need to check that.